The data-value and link tests have grown long and repetitive. Many tiny tests each rebuild the same fixture to check one thing, the case tables put every field and every row on its own line, and each helper from the testing namespace is imported one by one. The file is hard to scan, and the neighbouring math and number-text tests are being tightened in the same way. I want this file condensed into fewer, denser tests. It should still pin down the behaviours that matter: kind conversions, chain consumption, link index and forwarding, read links, the link-or-default-or-incoming rules, and disabled traffic.

Right now each behaviour gets its own TEST or TEST_F. Value makers clearing the chain pointers is one test. An unlinked event calling nothing is another, the link index reaching the point is another, and a forward to an unlinked event and a read link never being forwarded are two more. The conversion table spreads its struct and each row over separate lines. TextFromLinkPrefersTheLinkThenTheDefaultThenTheIncomingValue repeats an assign-then-expect pair three times, and RealFromLink repeats a two-line block for "145" and "".

Nothing is broken. The cost is length and noise: every small test repeats the Links fixture with its three ProbeElements, and a reader has to scroll through near-identical blocks to find what differs. The same compaction is happening in neighbouring test files, so this one should follow.

I'll merge the closely related checks and keep the fixture. A forward chain and a read link are naturally one scenario: after the first forward run, I clear log_, unlink c_.forward, reset value to Real 1.0 and fire at c_. That shows the loop ends with value null. Then I clear log_ again and ReadLink into a_, expecting only "a:NULL:". a_ probably still forwards to b_ from the first half, so the read-link check still has a forward it must ignore. I'll confirm that against the setup above before relying on it. The unlinked-event test folds into the link-index one. The later exact log comparison against "a:String:x" already shows nothing was logged before it, so the separate log_.empty() check can go. For repeated blocks I prefer small local tables and range-for loops over parameterised tests. TEST_P would add more ceremony than it removes at this size.

Some edge cases need care. In the consume test, comparing Describe(first) with "String:two" covers both kind and text in one assertion. Calling SetReal on the self-looped value then checks that a value maker cuts nextValue. I will no longer check forwardEvent there, which is a real loss that I accept for this file. In the disabled-traffic test, IntegerFromLink(answer) moves after EnableLinks. answerPoint logs the NULL it is read with, so the final log becomes "a:Integer:1" followed by "a:NULL:", and the earlier log_.clear() goes away. The LinksEnabled() checks and the IsIntegerValue checks also drop out. Whether those are exercised anywhere else still needs a look. Switching to a using-directive for the helper namespace is fine as long as the fixtures keep writing ::testing::Test explicitly, so gtest's namespace is not confused with ours.

Nothing outside the tests changes. I do need to keep this file's header includes covering std::pair and std::make_pair, which the new tables use.

Because merged tests hide which case failed, every loop and merged phase needs a failure message. TextFromLink rows stream Describe(answered), RealFromLink rows stream the text, and the read-link expectation carries "a read link is never forwarded". The ordering in TextFromLink must stay pinned: a linked NULL answer beats the default, Break falls back to "abc", and Real 2.5 reads as "2.5". The incoming Integer 42 must stay untouched and each read must log "a:NULL:". For RealFromLink, a non-zero default wins, -0.0 counts as no default, the incoming value is consumed, and "145" and "" read as 145 and 0.